On the five chart screens, "ERREUR de SERVICE" breaks onto two lines in the error label beside the pool. It should sit on one line. The explanation below it ("La position dans le service est inexacte") should still read whole over two lines. The pool's captions must stay whole and clear of their borders. Everything must still fit the 800 by 600 window the screens are laid out for. As it stands, the error message looks broken just when the player most needs to read it.

Today the pool panel `PlaceReserve` is 9630 twips wide, starting at 120. The two error labels, `EtiErreur` and `EtiErr2`, stand to its right at x 9870 and are only 1860 wide. At Arial 9.75 bold, "ERREUR de SERVICE" does not fit in that width, so it wraps. The window is a fixed 11850 wide. The only place to find more width is the pool, which is wider than its labels need.

I narrow `PlaceReserve` to 9450 and tighten the pool grids. The column step goes from 1890 to 1875. The label width stays 1770, so the captions keep the room they had and only the gaps between them shrink. Reserve5 starts at 90, so five columns end at 9360, leaving 90 on each side of the panel. Reserve4 starts at 1020 and ends at 8415, which leaves it close to centred. I can then move both error labels to x 9630 and widen them to 2160, ending at 11790. I prefer this to a smaller font or a different caption, because the label's look is shared by all five screens and the text is what players expect.

Several things need checking:
- The gap between the pool and the labels drops from 120 to 60. The labels are on the window, not in a panel.
- The new right edge of 11790 sits beyond the chart panel's edge at 11730, so I must confirm it stays inside the client area once borders are counted.
- `EtiErr2` grows to the same width and must not collapse to one line.

The test should run on every chart. It should check that no caption is cut or pressed against its border, both in the pool and once placed. It should check that `EtiErreur` shows "ERREUR de SERVICE" as a single line, and that `EtiErr2` shows exactly two lines which together rebuild its text.